The blocking-work tests build their server options as a positional list of bare booleans followed by the extra arguments, repeated in three places. Nobody reading them can tell which flag is which without opening the option struct. If the struct's members are reordered or grow, these lines can break or quietly set the wrong setting. I want each test to state plainly that it needs a demo server without fault injection and without test classes, with its own command-line arguments, and to keep working when the options change.

Today otherJobsGoOn, stopWaitsForWorkInFlight and oneThreadWithoutWorkers each construct TestServer::Options by aggregate initialisation as {true, false, false, arguments}. Going by the member names used elsewhere, those positions are probably demo, allowFaults, testClasses and extraArguments. This only works while the members stay in exactly that order. stopWaitsForWorkInFlight then sets captureLog by name anyway, which shows that named assignment already fits these options.

I'll add one small helper in the anonymous namespace. It default-constructs Options, turns off allowFaults and testClasses by name, stores the given arguments in extraArguments and returns the result. All three tests call it, and stopWaitsForWorkInFlight still switches on captureLog afterwards. Spelling out every field inline in each test would also work, but it repeats the same three assignments three times. A shared helper says what kind of server these tests want. One catch is that the helper no longer sets demo explicitly, so it depends on the default being true. I need to check that default in the Options declaration before relying on it. If it isn't true, the helper must set demo itself.

Other tests that build Options positionally need the same treatment. olderDataFolder, for instance, wants a bare server with demo, faults and test classes all off, and should set those fields by name too. Any remaining brace-initialised Options elsewhere should be searched for. No new test is needed. The existing tests should pass unchanged, which confirms that each server still starts with the same settings and arguments, and that stopWaitsForWorkInFlight still captures the log.